The trailing-slash rule for directories and the default data location are each written twice today: once in the command-line parser and again in the file-setup code. The parser also builds its own XDG/HOME fallback instead of asking the file service for its default. One definition of each is wanted, so the two places cannot drift apart in how directories are spelled or found.

Right now the command-line parser has its own withSlash and defaultDataDirectory. The fallback tries XDG_DATA_HOME plus "/zemtra", then HOME plus "/.local/share/zemtra", then "./zemtra-data/". The setup file has a second copy of withSlash and applies it again to dataDirectory and assetsDirectory, and also to the paths defaultAssets returns. Applying it twice does no harm, but the two copies can diverge. The parser's data default also duplicates what FileLocations::defaults is probably meant to own.

I'll declare one withTrailingSlash in the command-line header and use it from both places. The parser will take the default data directory from FileLocations::defaults(environment).documents through toUtf8. That overload taking an environment callback still needs a check, or needs adding, in the file service. I need to confirm it produces the same trailing-slash form and the same fallbacks as before. Because the parser now guarantees the slash on both --data and --assets, setUpFiles can pass those strings through as-is, with a comment stating the assumption. defaultAssets keeps normalising its own return. Tests should cover: withTrailingSlash on an empty string, "dir", and "dir/"; --data and --assets ending up with exactly one slash; and the default data path under XDG set, only HOME set, and neither set.